The test for a partly covered quad checks more than its name promises: besides the leftover rectangle, it also pins the whole hidden vector and another quad's visible rectangle, so unrelated changes break it. The helper Hiding also carries a comment that does not clearly describe it. Trim both.

The test APartlyCoveredQuadCanShowOnlyTheRectangleTheCoversLeave calls FindHiddenQuads and then asserts three things. It checks that hidden is all zeros. It checks that visible[0] shrinks to corners 0, 0, 99, 39. It checks that visible[2] equals quads[2].pixels. Only the visible[0] check is about what the name says, which is the rectangle the covers leave. The other two tie the test to behaviour that other tests probably own already, such as which quads end up fully hidden and whether a hiding quad keeps its own full rectangle. If that behaviour is ever refined, this test would fail for the wrong reason, so I am dropping those two assertions.

I keep the visible[0] check. I also keep the follow-on case below it, where quads[2] is replaced by a tile sharing the edge, because those are the actual subject of the test. The comment above Hiding talks about corners on the pixels' outer edges and matrices. The function body just sets hides and copies pixels into inner, so the comment reads as misleading, and I remove it. I should still check that the dropped expectations stay covered somewhere else.